When a hosted plug-in crashes, the crash line in the session log, the message on stderr and the marker file all name a single activity, the one the message thread last set. Once the engine plays, the message thread may have moved on (to "editor", say, or a probe step), yet a crash on the audio thread is then reported under that label. A crash on a thread other than the one that installed the guard should instead name what those threads are doing, such as "audio processing". Otherwise the report blames the wrong work and misleads whoever reads it.

Right now the guard keeps one activity string. publish() copies it into a fixed buffer in the spare slot, and it also builds a complete marker text there: the plug-in name, the activity and the log path, each followed by a newline, stored in a 6144-byte buffer. onFatalSignal then writes "the plug-in crashed (signal N) during: " plus that activity to the log and to stderr, and it writes the prebuilt marker unchanged. The handler has no idea which thread took the signal. A SIGSEGV raised on the audio thread while the message thread has set "editor" gets reported as a crash "during: editor".

I'll add a second activity, set by whoever runs code on the other threads. The session sets it to "audio processing" as analysis finishes. In the handler I pick one of the two by comparing the crashing thread with the thread that installed the guard. I'll take the ids from syscall(SYS_gettid). That call is async-signal-safe and returns a plain long that fits in a std::atomic<long>. pthread_self would also work, but comparing pthread_t values properly means pthread_equal and an opaque type, while a kernel tid is just a number. install() stores the id, and its header comment should say it runs on the message thread. When the other-threads text is empty, which is the case from session start through loading, the old behaviour still holds and the main activity names every crash. So a case with nothing set for other threads, including one raised from another thread, keeps its present output.

Since the activity is now chosen at signal time, the marker can no longer be built ahead of time in publish(). I'll publish the plug-in name as its own field and have the handler put the marker together from pieces. The helper that took a single buffer and length becomes one that takes an initializer_list of C strings and writes each with strlen and writeAll. Nothing there allocates. The log line was previously written with an explicit length. Now it goes through the strlen path, so I have to null-terminate logLine.text at min(length, size-1) first, the same clamp message.text already gets. The marker's field order of name, activity and log path, each followed by a newline, does not change, so takeMarker should parse it as it does now.

Edge cases. beginSession and endSession both have to clear the other-threads text, or a new session could inherit "audio processing" from the last one. If install() ran on some thread other than the message thread the choice would be reversed, and that is why the header comment pins the calling thread down. The extra checks are a trap: they drive the plug-in from the message thread while the audio thread may also be running it. That file should set the main activity to "extra checks: <label>" through a step-started callback and put it back to "audio processing" after each slice. Between slices the message thread leaves those instances alone, so a crash on it outside a slice is best described as audio processing.

Locking works as before: the setter takes modelLock and publishes into the spare slot, and the handler reads the published slot without taking any lock.

The death tests should keep the present cases and add two with "audio processing" set for other threads: one raised from a spawned thread, which should report and mark "audio processing", and one raised on the installing thread, which should still report "sample rate 96000". Both the stderr substring and the marker's activity need checking, and the folder names need to differ per case so the runs don't collide.